The default dollar rate in the settings is still 4.0301, the previous year's PTAX. The rural result abroad has to be converted at the buying PTAX of 31/12/2020, which is 5.1961. New installations should get that rate. Earlier installations that still hold the old default should move to it. A rate the operator typed must stay as it is.

Right now the VAL_DOLAR default in define_defaults is the literal 4.0301, and move_quota_dates writes the same literal when it rolls the quota dates forward. That is the 2019 rate, so every rural conversion abroad uses the wrong year. I'll replace both literals with a year constant, DOLAR_FIM_ANO_BASE, so the value changes in one place each year.

Changing the default alone misses existing settings files, which already store 4.0301. In read_parameters I'll add a check: if the stored rate, rounded to 4 places, equals the previous year's rate, replace it with this year's and write back only VAL_DOLAR under the record lock. Rounding avoids false misses from floating-point noise. Any other value counts as the operator's choice and stays. The access test expectation becomes 5.1961. A shell test should cover both a stored 4.0301 and a typed 5.25. It should also check that the result survives a further start.